Opening the run history gets slower as the file grows, because every line is read only to keep the newest runs. There is a worse problem. If something that is not a regular file sits under the history's name, such as a FIFO, reading or appending can hang until some other program writes to or reads from it. Appending would also write straight through it.

I want three things. Reading should stay quick however long the history is. Neither reading nor appending should ever wait. A read that was skipped or cut short should say why. An append to anything but a regular file should fail with the reason.

Right now `readRunHistory` opens the path with an `std::ifstream` and walks it with `getline`. It skips a leading `time\t` header, skips blank and `"\r"` lines, and parses every other line or counts it in `unreadLines`. Only at the end does it erase all but the last `kRunsKept` records. So the work grows with the whole file, even though at most 500 runs survive. `appendRun` tests whether the file is new with another `ifstream`, opens an `ofstream` in append mode, and writes the header when the file was new. If the stream is bad afterwards, it throws a `LadError` built from `errno`, or `EIO`.

Both functions go through streams that open by path with no way to say "don't block". Opening a FIFO for reading with no writer waits, and so does opening it for writing with no reader. A device can do the same on read. Nothing checks what kind of file the path names, so an append could push records into a pipe. A missing file and an unusable one look the same to the reader: it just returns an empty history.

I'll use POSIX calls. One helper opens with `O_NONBLOCK | O_CLOEXEC`, then runs `fstat` on the descriptor and refuses anything that is not `S_ISREG`. It returns a reason for a non-regular file, or for any open error except `ENOENT` on a plain read. Checking with `stat` before opening would still leave the open itself able to block, and the check would be on the path rather than on what was actually opened.

For writing, `O_WRONLY | O_NONBLOCK` on a FIFO with no reader fails right away with `ENXIO`, and the message carries that reason. A directory opens read-only but fails the regular-file check, so it gets a note. For the read itself, I go backwards from the end in 64 KiB blocks with `pread`, retrying on `EINTR`. Each block is prepended to a pending buffer. I take the complete lines after each line break newest first, and stop as soon as `kRunsKept` records are in. The records are reversed at the end so that `runs` stays oldest first.

Several edge cases need care. The header check only applies to the text left at offset zero, since only that is the file's first line. A last line without a line break is still taken. Blank lines and `"\r"` lines are still skipped. A line with no break that grows past 1 MiB is dropped rather than buffered without limit. It counts once as unread, whether it ends at a later-found break or at the start of the file. If the file shrinks or a read fails partway, I keep the runs already found and set a note saying the history could not be read whole. `unreadLines` now counts only among the lines actually read.

Other things change along with this. `RunHistory` gets a `note` string, and the header comments need rewording: only the end of the file is read, and nothing ever waits. `appendRun` writes the header when the opened file is empty rather than when it was missing. It also loops `write` on `EINTR`, treats a zero-length write as `EIO`, and reports a failing `close`. Callers that show the history probably ought to show `note`; that still needs a look.

The tests should cover a number of files:
- a file with a header
- a bad line in the middle with the last line unterminated
- `kRunsKept + 700` runs with trailing blank lines, where the first kept run is `M700`
- CRLF endings
- lines of several megabytes before, between and after runs
- a file holding only one such line
- an empty file

Each case should leave `note` empty. Separately, a FIFO must return at once from both calls, with the exact note and an `ENXIO` error. A directory must give the "not a regular file" note.